The change-command tests are long and hard to keep in step with the rest of the suite. Each one spells out the log-box text and the quoted day-log record by hand, though the shared test fakes now provide these. The case where the day log cannot be written is only tried with a folder that does not exist, never with one that exists but is read-only. I want the tests cut down to the behaviour that matters and the unwritable-folder case covered. They should also check what a real attempt or a refusal does to text the user already typed in the log box.

Today the file builds its expected box from a local `entry_head` and `entry_tail` plus a per-row tail. It wraps the day log by hand as a quote, the box, a quote and CRLF. The fakes header now exports `entry_17_to_1`, `success_entry`, `no_reply_entry`, `record` and the `Strings` alias. Keeping a second copy here means two places to fix if the entry format moves. I'll drop the local strings and the now-unused `id_rules.h` and `oplog.h` includes, and build every expectation from those helpers. The verdict table's SCOPED_TRACE can use the reply line plus the result, though several rows share the same pair.

The stale-input test checked the verdict and that "flush 9" comes before "write 9" in the call log. That is an ordering detail. What matters is the outcome: a late echo of the earlier request sitting in the input must not be taken as the answer. So I'll give each row a `stale` field. The row with `request_17_to_1` pre-loaded and `echo_from_1` as the answer must still come out as success with the success text. A small `answer(bytes)` helper that sets the device and runs the command replaces `press()`. It keeps each row to one line.

The wait test becomes one bench run three times. The first run edits the new-ID box during the wait and must still succeed against the ID that was sent. The second presses again during the wait and must get `busy` for the inner call. The third runs with nothing during the wait. Three writes, no messages and three `success_entry` records in the day log show that the busy press neither sent nor filed anything.

The bench now starts with "typed by the user" in the log box. That pins two things. A real attempt replaces the box with just the entry, which is why `window.log` equals `entry_17_to_1(...)` exactly. A refusal (lamp off) leaves the user's text and only appends the closing star line, sends nothing and creates no file. The per-field refusal rows (old ID, new ID, invalid text) mostly exercise the ID rules. I'm reducing this test to the lamp case and checking only that one message appears, not its text. That coverage probably belongs in the ID-rule tests, but I still need to check those actually cover it, since nothing here does after this. The same goes for the old "port closed during the wait" case and the explicit 1→247 request bytes: I need to confirm they are pinned elsewhere before letting them go.

For the unwritable log, the `/dev/full` symlink case stays. It now asserts the whole box equals `no_reply_entry`, and the failure message comes after the verdict message. The missing-folder case grows into a loop over a missing subfolder and the temp folder itself, with the temp folder set to 0555. Root ignores mode bits, so the body runs through `as_unprivileged`, which must return a bool, hence the condition folded into one expression. Each pass checks three things: the attempt still succeeds, exactly one `log_failed` message appears, and the box holds `success_entry`. Afterwards the folder must still be empty, so a failed creation leaves no partial file or directory behind. The `Bench` constructor then takes a full folder path rather than a name inside the temp dir, and `sys/stat.h` is needed for `chmod`.

A last thing to confirm: `day_log()` still reads `2026-12-06.txt` from the bench's own dir. The day-rollover test switches the clock to `2026-12-07` and expects a separate file with one `no_reply_entry` record.